The partial-factor dialog accepts whatever numbers sit in its grid. A negative factor, or a value beyond the range the program can handle, is stored on OK and written out by the export button without any warning. Both actions should refuse such a cell. The refusal should name the factor by its row, so bad input never reaches the project or an exported file.

Today OkClick calls StoreFactorRows and accept with no check at all. Button2Click only asks GridHoldsNumbers, which confirms the cells parse as numbers but says nothing about sign or magnitude. So a negative factor, or one past CoordinateInRange, passes straight into StoreFactorRows or into ExportPartialFactors. I want one shared check, RefusedFactorCell, that walks the grid and returns a CellRefusal naming the row. Both handlers then pass it through RefuseCell and return early. This mirrors how the sheet-pile dialog now handles its pressure cells with RefusedPileCell. In the export, GridHoldsNumbers still goes first, so the range check only ever sees parsed numbers.

The refusal message needs the factor's name. So the row captions move out of FactorGrid into a shared kFactorRowNames array, and the layout assigns RowLabels from it. That way the grid and the message can never drift apart. The captions carry padding blanks for alignment, and the helper trims those before building the message. An empty cell stands for 1.0 and must pass. Tests should check that a negative factor and an out-of-range one are refused with their row named, that empty and ordinary cells pass, and that neither OK nor export stores or writes anything after a refusal.